Loading a PDF for a full parse currently copies the entire file into a freshly allocated buffer before any parsing starts. For large documents this doubles memory use and spends time copying bytes the system already has cached. The wanted outcome is that a full load works on the file's bytes without a private copy where the system allows it. Parsing results must stay the same, and the structure-only check must keep its current behaviour.

Right now LoadFromFile handles two cases. With structureOnly_ set, it opens a TFileStream and reads through the reader's window. Otherwise it wraps in a TMemoryStream the result of the local ReadWholeFile helper, which sizes a std::string to the file and reads it all in. That gives fast random access for object parsing, but it costs a full heap copy plus the read itself. The comment already says the file is closed right away and objects are parsed from memory. Mapping the file read-only keeps both properties. The bytes come straight from the page cache, and the mapping lives on after the descriptor closes.

So in the full-load branch I replace the helper with a factory that returns a TStream. It maps a regular, non-empty file and otherwise falls back to reading into a TMemoryStream. The fallback matters because mmap fails on zero-length files and is not meant for devices or pipes. Once nothing else uses it, ReadWholeFile goes away, and I update the comment to say the file is "mapped (or read)".

The mapped stream has to read and seek exactly like TMemoryStream. Sharing the block helpers ensures that, including the rule that a seek before the start does not move, and it must refuse writes. Tests should pin down:
- identical read and seek results between the two streams;
- that the bytes survive removal of the file;
- the empty-file and /dev/null fallbacks;
- EFOpenError for a missing file.

One caveat belongs in the class comment: others must not truncate the file while it is mapped.